When the German sources for an English word are built from the trans file, a line like "jds. Lösungsansatz (für etw.); jds. Rezept (gegen etw.)" has no gender tag. Its entries are therefore treated as words of some other class and can head the German row for "prescription" ahead of the real noun entries. Nouns named with their owner ("jds. …") should count as nouns, so that "Rezept" leads the row for "prescription".

In describeSynonym a German synonym counts as a noun only when it carries {pl} or a gender tag, which is what hasGender checks. "jds. Lösungsansatz (für etw.)" and "jds. Rezept (gegen etw.)" have neither, so they are marked as non-nouns. The ordering then lets a word of another class head the "prescription" row before the entries from the Verschreibung/Rezept line, so "Rezept" is not first. I want to recognise the owner form directly. The German side must start with "jds. " and then a capitalised word. That word may be followed by nothing at all, or by a bracketed note or tag in "(" or "[". The rest must contain no "{v" marker, so phrases with a verb stay out. I apply this only when english is false, because "sb.’s" on the English side is a different matter.

I could also read gender into such entries or strip the "jds." prefix before hasGender runs. But that would alter other fields, and marking noun directly is the narrowest change. Some edge cases need care. "jds." followed by a lowercase word, such as an adjective, is not a noun. A capitalised word followed by more plain words is probably a phrase and should be refused. The test feeds both trans lines and asserts that the first entry of englishToGerman["prescription"] is "Rezept". It prints the whole row on failure.